Engine output such as UCI lines has to be read word by word, but the Unicode helpers can only trim White_Space from the ends of text. I want a way to pull successive words out of text that splits at the same Unicode White_Space that trimming uses. Ill-formed bytes must stay inside words and must not be dropped.

The helpers already define white space through the Unicode White_Space property in trim_white_space. Splitting a line only at ASCII spaces would break on tabs, stray "\r", no-break spaces or ideographic spaces, and its idea of a word would not match trimming. I'll add a take_word that takes a string_view by reference, returns the next word as a view into it and moves the view past that word. It returns an empty word once only white space is left. A caller, probably the new UCI engine's line reader, can loop on it without allocating.

A small helper checks whether a White_Space character starts at a position. It uses length_at and code_point, and a zero length means an ill-formed byte, which never counts as white. Leading white space is skipped one character at a time. Then the word runs until the next white character. Stepping byte by byte is fine there, because continuation bytes are probably not taken as character starts. The test should cover mixed separators (ideographic space, NBSP, tab), an invalid byte such as "\xe9" and a ZERO WIDTH SPACE staying inside the last word, trailing white space, and the text ending empty.